Two comments in the text export's SSE2 fast path read badly. The one on changedBytes garbles what happens when n is sixteen or more. The one in OnStoredText gives a timing comparison instead of saying what the block copy replaces. Both should say plainly what the code does, so a reader can check them against it. Behaviour stays as it is.

The comment on changedBytes says it covers "a block's first n bytes (n < 16 or more)". That parenthesis contradicts itself and does not say what happens when n reaches past the block. The intent is that the first n bytes are examined, or all sixteen when n is larger. I'll state that directly and keep the mention of control characters and `odd`. I still need to check that the function body really clamps that way before I commit to the wording.

In OnStoredText, the comment above the m_recodeKeeps loop justifies the block copy with a claim that byte-at-a-time copying "took as long as reading the text's record". That is a measurement the code cannot back up. I'll say instead what the block path replaces: copying a byte at a time through the table. The rest of the comment stays in substance: a block holding a changed byte, and the rest of the line after it, go byte by byte, and so does a line whose block would reach past the bytes it lies among. The loop tests BytesEnd - from >= 16. Only comments change, so there is no new behaviour for a test to pin down.